Throughout the codebase, locks on the bank server, machines, drivers and mutexes are taken with explicit Lock() and Unlock() calls. If anything between the two throws, or someone later adds an early return, the lock is never released and the audio thread or UI deadlocks. We want every such critical section, including the bank client's register and unregister paths, to release its lock automatically on every exit path.

In the bank client, the destructor, ConnectBankServer and DisconnectBankServer each call bankServer->Lock(), then RegisterClient or UnregisterClient, then bankServer->Unlock(). If the register or unregister call throws, the server stays locked for good. I am moving the project to one RAII guard, the scoped lock template, everywhere, and in this file I want the same style. I wrap each call in its own brace block holding a CScopedLock<CBankServer>. That keeps the current scope of the lock exactly the same. Marking connected, and the later refused-result handling in DisconnectBankServer, still happen after the server lock is released. This matters because the server's Notify locks each client while the server is busy notifying. I do not want to widen the held region into code that does not need it. The result variable becomes a non-const int that is set inside the block, since a const local cannot be assigned from inside the scope.

Behaviour should not change. A test should check that connect and disconnect still return the server's codes, and that connected only flips on kBankDone. It should also check that the server is unlocked afterwards, including when a refused disconnect leaves the client registered, so the destructor still unregisters it.